The meterlink frame type seems to be getting a new name, from MeterFrame to MeterReading, and this test harness still uses the old name, so it will probably not build until it catches up. The harness should behave exactly as it does now. It decodes frames, checks them and stores them through the recording, and none of that should change.

The harness connects `m_receiver.onFrame` in `setUp` to a lambda, which forwards the bytes, the decoded `meterlink::MeterFrame` and the timestamp to `taken`. `taken` returns early if a failure is already recorded. It resets the store when `m_store.isFull()`, passes the frame to `m_recording.takeFrame`, and fails with "dropped valid frame" if the store count did not grow by exactly one. The decoded type is probably being renamed to `MeterReading` in the library. The receiver callback signature and `takeFrame` probably change with it, which would break this file.

I only rename the type in the lambda and the `taken` parameter, and rename the parameter from `frame` to `reading` so it matches. I don't add an alias that keeps the old name alive. The callback name `onFrame` and the method `takeFrame` stay as they are here. Whether other callers still use `MeterFrame` needs a look. A build followed by the existing run is the right check: no new failures, and no change in how many frames get dropped.